When the host names a device connection, the device's window does not take that name: until the first request arrives, its document title stays on whatever it was given before, so a window can show under the wrong title. The frame should take its title from the connection's name as soon as the host gives it, and before it shows. That title should match what the first request would set, so it does not change later.

Today CDeviceFrame's message map answers only WM_DEVICE_PING and WM_DEVICE_BREAK from the host, both through OnHostPing, which just returns 1. Nothing handles a WM_DEVICE_NAME message, so a name sent ahead of showing is dropped. I'll map that message to a new handler. It reads the name as a const char* from lParam and sets the active document's title. It does nothing if there is no document yet or the pointer is null. How a name becomes a title depends on the device, so the base class gets a virtual TitleOfName that returns the name unchanged, which is the console's rule. CMainFrame overrides it with CPlotFigure::TitleOf, so its title agrees with what the first request would produce.

I keep this in the shared frame rather than in each device's frame because the mapping is the same everywhere and only the name-to-title rule varies. The header needs <string> for TitleOfName. A test should send the name before the frame shows and check that the window title equals what the first request later sets. It should also send a null name and check that the title does not change.